framecmp only reads the picture size from names in its own style (clip_w176_144_420...). Files named the common way, like clip_176x144_yuv420p.yuv, still need -s and -f. It also gives no hint when 10-bit little-endian frames are compared as 8-bit. Its -t, -p and --ssim-min take one value for every plane, so you cannot hold luma exact and let chroma drift. And CI dashboards cannot show its verdict. We want all four: sizes and formats read from such names, a warning for likely 10-bit data, per-plane criteria such as -t Y=0,UV=1, and a --junit report. The exit-status test must pin each of them down.

The exit-status test builds a scratch directory of small files. It then runs framecmp over a table of argument lists, each with the exit status and message it expects. Today the table covers old-style names (a_w2_3_400_32.yuv, d_w4_3_420.yuv), a malformed name, a plain name that needs -s, missing files, a directory, and a wrong argument count. Every new behaviour is a user-facing rule about which inputs are accepted, refused or warned about, so each one belongs in this table as a row.

For names like v_2x3_gray.yuv, the size comes from the WxH part and the format from the part after it. w-2x3.raw has a size but no format part, so comparing the two should still succeed. Two names can disagree, as with v_2x3_gray.yuv against x_4x3_gray.yuv, or an old-style name against a new one. That must fail with status 2 and name both sizes. An explicit -s 4x3 must override the names and make the same pair pass. The format part of ACTUAL's name sets -F. So p_2x2_yuv420p10le.yuv, with samples of 1, and q_2x2_p010le.yuv, with the value shifted into the high bits (bytes 0x40 0x00), should compare equal. Forcing -F nv12:10 must make them differ and return 1. That row proves an explicit option beats the name.

The 10-bit hint is a heuristic: every second byte is below 4, as in 10-bit little-endian samples read as 8-bit. It is only a warning, so the status stays 0 and the exact text is pinned. It must stay silent in three cases: when the user gives -f yuv420p, under -q, and for a file whose bytes are all 'y'. Comparing that file against the 10-bit-looking one should simply fail with 1. I keep the fixture to twelve bytes, one 4x2 4:2:0 frame, so the heuristic fires for certain.

The per-plane criteria need errors that name the offending option text and the format's real planes. A plane missing from gray is refused ("its planes are Y"), as is Y under gbrp for --ssim-min ("its planes are GBR"). Naming a plane twice is also refused. A packed format like uyvy with -t Y=0,UV=1 must be accepted, because its samples still split into Y, U and V. The usage text also promises that a plane no criterion names is held exact. That belongs in the report test, which I am extending with a chroma tolerance column. There, JSON's criteria.tolerance becomes null when per-plane, and the CSV gains a reason column. readFloor leaves the option parser, probably in favour of a parser shared by all three options. Its exact message for a bad dB value is worth a look, in case another test matches it.

For JUnit, two mistakes should be refused with status 2. One is --junit-frames without --junit. The other is pointing --junit at one of the compared files, which would overwrite an input. I check both here because they are argument errors. The XML content itself belongs in a report-style test.

I build the six-sample fixtures with a small lambda that repeats a two-byte container. That keeps the planar and P010 bytes readable side by side. I match messages by their leading text where the tail may change, and whole, ending in a newline, where the wording is settled.